Appending sample records to the chunked record store costs more than it should. Each time a new chunk is started, the whole chunk is first written with default values, and then every slot is written again as records arrive. For long captures this is a wasted pass over memory on the hot path. Starting a chunk should cost only an allocation. Indexing, back() and the rest of the container's behaviour must stay the same.

Today push_back allocates each chunk with std::make_unique_for_overwrite<SampleRecord[]>(kChunkSize) and then copy-assigns the record into its slot. make_unique_for_overwrite only skips the zeroing when default-initialisation is a no-op. SampleRecord probably has default member initialisers or a user-written default constructor, so each new chunk is probably still walked element by element before any record lands in it. I want the chunk to be raw storage from ::operator new, with each record created in place by std::construct_at(...) when it is appended. The chunks then become unique_ptr<SampleRecord, ChunkDeleter>, where the deleter calls ::operator delete. Because nothing runs destructors on the records, I add a static_assert that SampleRecord is trivially destructible. If that ever stops holding, the build fails rather than leaking.

The single-object unique_ptr does not provide operator[], so both index operators go through .get(). Slots at or past size_ in the last chunk are now unconstructed. That is fine only while every caller keeps to i < size_; I still need to check any other member, for example a clear or resize that reuses chunks, to make sure it never reads a slot it has not constructed. Plain ::operator new only guarantees the default new alignment, so I should confirm SampleRecord is not over-aligned. A test should append across several chunk boundaries and check that every record and back() read back exactly as written.